The map document can only paint one cell at a time. The new tools (Rectangle, Fill, Select with paste stamps) change many cells in one gesture. Doing that cell by cell would send a change notice and a player-count line for every cell. One such edit should announce itself once, and only if something actually changed.

MapDocument today has paint(layer, column, row, image), which works only inside an open edit, changes a single cell, and returns the player count for that cell. A fill or a rectangle calling it in a loop would notify contentsChanged and refresh the "Player Char #" line once per cell. On large areas that floods listeners and redraws. So I want a method on the document that takes a span of CellPaint, the type the tool header now defines for ToolContext::setCells. Taking the tool header's type directly means the tool manager can pass its spans through without converting them. That is why the document header needs to include the tool header.

Each entry should follow the same rules paint follows. An entry with a null image, a layer of kLayerCount or above, or a negative column or row is skipped. I compare map_.cellsVersion() before and after the loop, so a batch that changes nothing stays silent. The method should assert that an edit is open, because endEdit is what collects the changed cells into one step. Tests should check that a multi-cell batch fires exactly one notice and one player line, and that an all-invalid or no-op batch fires none.